The watchdog learns a new engine process group only after the start returns in the parent. If wavra dies in the gap between fork and that message, the engine's group is never recorded, and it can outlive wavra. The engine's child should announce its own group to the watchdog before it runs the program. Programs that are not engines, such as the text editor, must not be reported to the watchdog.

Today the watchdog only learns a group when wavra calls tellWatchdog after the start has returned. A crash in between leaves that group unknown, so the watchdog will not clean it up. I want the child to send its own id right after leadOwnProcessGroup, between fork and exec, where only async-signal-safe calls are allowed. Plain getpid and send qualify. The parent picks up a thread-local announcement socket, set by a scoped GroupAnnouncement, before it forks. startEngineProgram sets that scope to the watchdog socket, so the editor and every other start still send nothing. I prefer a scoped thread-local to a new argument on every runner interface, because it keeps ProcessRunner's signature unchanged.

Now the children and wavra both write to one socket, so a stream could interleave the 8-byte messages. I am switching it to SOCK_SEQPACKET so each record arrives whole. The watchdog also has to ignore a group that it already knows, since wavra still reports the group after the start. The test makes a seqpacket pair and starts "true" inside the announcement scope, then starts it again outside the scope. It expects exactly one record on the other end, equal to the first process's id, and a non-blocking recv after that must fail.